When the program starts as root, its single-instance lock is created as root, and the program cannot release it after it later gives up root rights. A run as root and a run as the normal operator also end up with different locks. The lock should belong to the operator in both cases, so exactly one instance is enforced and the program can free the lock itself.

Right now main builds an InstanceGuard on the stack and calls acquire() with whatever identity the process has. When it runs with root rights, the lock object belongs to root. Later the process drops to the operator through dropToOperator, and after that it probably cannot release or clean up that lock. Whether the lock is the same for a root start and a non-root start also needs a look, since the identity differs between the two. The fix is to create and acquire the guard while the effective uid and gid are temporarily the operator's, then go back to root. Privileges::asOperator handles this, and its scope object restores root even if the work throws.

The guard has to outlive that scope, so I hold it in a std::unique_ptr declared outside the lambda and assign it inside. Because InstanceGuard may not be movable, I hold it through a pointer and do not return it by value. I also need <memory>. When the process is not root, beginOperatorScope does nothing and the guard is acquired just as it is today. A test should check that a second start fails with the same message whether the first instance started as root or as the operator, and that the lock ends up owned by the operator.